Every frame is drawn into a separate picture the size of the target: it is filled with the background on one thread and then laid onto the window. On a big window this costs a large part of each frame. The frame should be drawn straight into the window's image when that gives identical pixels, with the background clear split across the painting threads.

Today the Canvas only hands the painter fill jobs. `finish()` learns what is still pending from `painting_`, so it only knows about fills. If the background clear also becomes a painter job, it carries a job number but no Fill to recycle. `finish()` would then return early while that clear is still running. So I am adding `unfinished_`, one past the number of the last job given, or 0 once everything is done. `paint()` sets it after each fill and `clear()` sets it from the job number `submit` returns. `finish()` waits on `unfinished_ - 1`, resets it to 0, recycles, and then calls the painter's finish.

I have each lane clear only the rows `BandPainter::laneOf` gives it, because those rows then stay in that thread's cache for the fills after. With no painter, a single pass clears every row. A test should show that drawing straight into an ARGB32 or RGB32 image gives the same pixels as the laid picture. It should also check that nothing outside the target is touched and that RGB32 stays opaque.